The read-ahead thread that feeds an export run its catalogue objects stays only a few hundred objects ahead of the run's file work. That is too short to keep the other core busy with queries and expansions while files are created and copied. It should run about a thousand objects ahead. Stopping it must also behave well while a catalogue query is still running.

TReadAhead reads objects in catalogue order on its own thread, up to a few hundred ahead of the run. It hands each over with its index-line parts, its property messages and, where the object is small enough, its expanded contents. The run keeps every event in order, so anything read ahead has no effect until the run takes it. A deeper window therefore changes only memory use and overlap, not results. I am raising the bound to about a thousand objects. The limit itself probably lives in the source or in a constant that still needs a look. Memory per queued object matters most for expanded ones, so the size cap on in-memory expansion should be checked against the new depth.

Stop now has to wait for a query already in progress to return before the catalogue connections are released. I am writing that into the header comment, because the thread stays the only user of the two connections until Stop returns. The header no longer needs <memory>, which probably means the queue stops holding smart pointers. That needs checking in the implementation. A test should show that output order and messages are unchanged with and without the thread. It should also cover a Stop issued while a query is running.